When a window hosts more than one tree list, its message handler can't tell which list sent a notification. The message's wParam carries a fixed code and lParam the item, so nothing identifies the sender. Parents need a way to find out which list is notifying them, so they can act on the right list.

Today NotifyParent is const. It looks up the parent of m_list and calls SendMessageW with the code and the item. The wParam values are fixed codes, so I can't encode the sender there without breaking existing handlers. lParam already holds the item. A lookup through g_lists by HWND would work only if the parent had the list's HWND, and the message doesn't carry it. So I'll record the sending list in a file-level pointer for the duration of the SendMessageW and expose it through a static accessor, Notifying(). It returns null outside a call.

Handlers can make a notify call re-entrant: a parent may act on another list, which then notifies too. So I'll save the previous value with std::exchange and restore it afterwards rather than resetting to null. Storing this in the global from inside the call means NotifyParent loses its const qualifier; its declaration has to change as well, and any const callers probably need a look. A test should check that Notifying() is null outside a call, names the right list inside the parent's handler, and is restored after a nested notification.